A light read started from the main window currently counts toward the light parameter dialog's busy period, so the two are coupled. The main window read should no longer be tied to the dialog's busy handling, and the tests should stop demanding that coupling.

The LightParam fixture has a test, MainWindowReadWithinTheBusyPeriodDoesNothing. It clears the busy state, puts "kept" into the main window light field (kIdMainLightField), and fires the main window read poster (kIdMainLightRead). It then clicks the dialog's upper write and pumps 20 ms. It expects exactly one request and the field still reading "kept". That pins a shared busy period between the main window read and the dialog: the dialog write after the main read is dropped, and the main field is left alone. The wanted behaviour no longer includes that interplay, so the test describes something we don't want.

I am deleting that test instead of rewriting it to assert the opposite. The dialog's own busy guard is still covered by ClicksWithinTheBusyPeriodDoesNothing. With the test gone, kIdMainLightField has no other use here, so it goes too. kIdMainLightRead and kIdMainLightButton stay, since other tests probably still use them.